The show's times, meaning the segment bounds, the flashes, the moments where stripes, waves and pulse start, and the music file, are fixed in the program. Retiming the show against a new cut of the music means rebuilding every front end. The capture tool should take its times from a timing file instead: timing.txt in the data folder, or a file given with --timing, and otherwise the built-in times. It should also render a single moment with --at T. The frames written, the end of the show and the music muxed into the video must all follow the timing in use.

Today the capture program builds its FrameSchedule right after parsing the options, from options.fps, options.from and options.to alone. If no frame falls in that range, it stops with a usage error. startVideo looks for the music at schedule::kMusicFile, a compile-time constant. The option parser rejects --from past kShowEnd, also a constant. So there is only one notion of when the show happens, and it is baked in.

To make the times data, I need a Timing value in hand before anything that depends on it. That forces an ordering change. The timing file is resolved relative to the data folder, so it can only be read after enterDataFolder. The schedule's range check depends on the show's end, so building the schedule has to move after that too. I load the timing with loadShowTiming(options.timingPath) and stop with a plain failure if it cannot be read. Then I build the schedule through captureSchedule, which gets the options and the timing and reports problems such as an empty range or --from past the end. Its message comes back as a usage error, as the old range check did, because the cause is the arguments. The static kShowEnd check in the parser has to go, since the end is no longer known at parse time. The parser keeps only what it can judge alone, such as --at together with --from or --to.

I could instead keep the schedule where it was and clamp it later, but then the "no frame lies between" error would be judged against the wrong end. Passing the timing into one place that builds the schedule keeps that rule in one spot. The player gets the same timing via setTiming before start(), so the frames drawn and the frames counted agree.

A relative --timing path is an edge case. enterDataFolder changes directory, so a path the user typed relative to where they started would otherwise be read against the data folder. I add options.timingPath to the loop that rebases pngDir and videoPath on the starting directory. It then gets the same "give an absolute output path" message when that directory is gone, though that wording fits an input file less well. When timingPath is empty, the loop skips it, and loading falls back to timing.txt or the built-in times.

The music in startVideo comes from timing.music, both for the access check and for the warning text, so the warning names the file actually looked for. musicStart and duration still come from the schedule's first written frame and count. The web front end and the desktop player need the same treatment: applySpecialKey takes the timing's end, describeSchedule reads bounds and moments from the timing, and the bench builds its schedule from builtInTiming().

Tests should pin down several things. A relative --timing resolves against the starting directory. --at combined with --from or --to is refused. A --from past the loaded timing's end fails as a usage error, not at parse time. A bad timing file fails cleanly. The video's music path and the warning name come from the timing. Also, with --at, exactly one frame is written, which probably depends on what captureSchedule does and needs a look there.